When an update is refused, its genuine manifest is still left behind as the local manifest copy. If the server then points back at the installed release, sync trusts that copy. It reports credits from a release that was never installed, and on a profile switch it uses that release's configuration. Sync should only use the copy when it is the installed release's own manifest, and otherwise get the right one.

Today, loadCreditsOfInstalledRelease reads the file at run.manifestCopyPath and uses it whenever it reads and parses as JSON. It only goes to the server through fetchReleaseManifest when that fails. The trouble is that a refused update has already overwritten the copy with the newer release's manifest. That manifest is genuine and parses cleanly, so nothing marks it as wrong. Any parseable manifest passes, whatever release it belongs to.

The verified pointer already carries manifestSha256. So I'll hash the copy with Sha256 and compare it to that value before parsing, and treat a mismatch like a missing file. The existing fallback then fetches the right manifest and rewrites the copy. That seems better than writing down the release version next to the copy, because the hash ties the copy to exactly what the pointer vouches for. I'll move the reading into a small helper so the check has one home, which needs the Crypto header. A test should publish 1.1.0 with credits, get it refused over a file-list mismatch, and restore the old current.json. After that, sync should report "already up to date" with 0 credits, and the copy should match 1.0.0's manifest again. The configuration path on a profile switch probably reads the same copy, and that needs a look.